Packaging today writes the database, checks it, commits it over database_file_name and removes the temporary stream, all in one step. Volume splitting needs a database packaged and verified without being committed yet, so that a caller can decide its fate. Keep the existing single-database behaviour unchanged.

Right now package_database opens the temp stream, creates its own output_file, writes the header, record list and stream under the hidden name, flushes, and runs check_written_database. After that it commits, and only then removes temp_name. Because the output_file is a local, no caller can get at a packaged-but-uncommitted database. Compiling volumes through a volume_cutter probably needs exactly that: package each volume, then commit or drop it depending on what the cutter says. So I will move everything up to and including the check into package_database_into, which takes the output_file by reference. package_database then creates the output_file, calls the new function, commits, and removes temp_name.

There is one catch. The write_failed string lives inside the new function, so the commit failure message in package_database has to build "can't write file " + database_file_name again, with the same text. Failures during writing still go through abandon_database, as they do now. A test should confirm that the plain path still replaces the old file and removes temp_name. The volume tests should confirm that each volume's size matches database_file_size for its stream.